The test file for load-file decryption and the temp folder keeps its own copies of the Russian error explanations. These are the lines about a failed decryption, a wrong access code, a wrong password, a bad start date, the DwnTemp folder problems and an inauthentic file. The application keeps these texts separately. If someone edits the wording in one place, the tests still pass against the old wording, or they fail for no good reason. The tests should check the exact texts the program shows, so that there is one wording and the tests follow it.

Right now the test translation unit defines kDecryptLine1/2, kWrongCodeLine1/2, kWrongPwdLine1/2 and the lists kBadDate, kNoTempFolder, kNotWritten, kInTempFolder as file-local constants in an anonymous namespace. kNotAuthentic sits further down, after the wrong-code helpers, and is built partly from kWrongCodeLine2. Helpers such as wrongCodeBox, wrongCodeLabel and notAuthenticBox put these lines together into the boxes and status labels the tests expect. Each string is a second hand-typed copy of what the program says, so the test proves nothing about the real wording.

I want one source of these lines. The specified header already has the shared user-facing texts, such as kFinished and kFinishedTitle, in namespace specified. The load-start explanations belong there too, as inline const QString and QStringList, so every translation unit sees the same object. That header now needs QStringList. I keep kNotAuthentic defined after kWrongCodeLine2 in the header, because its second line refers to that constant. The declaration order inside the header handles initialization, and inline variables avoid duplicate definitions across units.

In the test I drop the local definitions and pull each name in with a using-declaration from specified. The helpers keep their names and bodies unchanged. Nothing else in the test body needs edits. This is better than leaving a comment saying "keep in sync" or inventing a test-only header, because the program-side code can then read the same constants. The controller file is already moving its own local strings out into texts:: helpers such as runStopped, startStopped and tempNotRemoved. Whether the decryption and temp-folder code in the program itself uses these new specified constants, or still has its own literals, still needs a look. If it has its own copies, the tests would still pin down the specified wording but not prove the program shows it.

One point needs care. The box helper is deliberately built when called, because the line-break constant lives in another translation unit. Moving the line constants into inline header variables keeps that point intact: the helpers still run at call time, not during static initialization. notAuthenticLabel takes kNotAuthentic.first(2), so the list must keep exactly its three lines in the current order. The texts must also stay byte-identical to what the tests assert today.

The existing tests should pass unchanged. They need to keep asserting the full box text, title plus lines, and the two-line labels for wrong code and inauthentic file. That way any later wording change in specified shows up consistently in both the program and the expectations.